When an event stream opens, the client waits for the presence announcement (a Redis round trip) before it receives its first "connected" system_alert frame. That delays the start of every stream for no benefit. The first frame should go out immediately, with presence recorded afterwards.

Right now `event_stream` builds a `StreamPresence` from the connection id and keepalive and awaits `presence.announce()` before anything else but the `closed` guard. Only after that does it read `chat_id`, format the `connected_alert` frame and write it. So the first byte the client sees waits on the Redis round trip. Nothing in that first frame depends on presence. It needs only the connection id and metadata.

I'll move the construction and the announce to just after the first write. The latency cost of doing it later is small: the grace period for a departure elsewhere is seconds, and a late announce only briefly affects how presence looks. I'll keep `StreamPresence` as a local object, not a detached task, so its lifetime still covers the rest of the stream. It is still constructed after `closed`, so it is destroyed before `stream_closed` runs, which keeps that ordering.

One edge case needs checking. If the first write fails, `alive` is false. The announce still runs, but it is cheap and gets cleaned up. A test should confirm that the connected frame is written before the presence announcement happens, and that presence is still registered for the live stream.